A host cannot send script print output anywhere other than the log's output stream, because print output and log output are always the same thing. A sample runner needs prints on standard output and the log on standard error. Tests should still capture prints together with error reports, in order.

Today PrintPipe() just returns LogOutPipe(), so reassigning the print stream really reassigns the log output, and the two can never differ. The host wants prints on stdout and the log on stderr, so PrintPipe needs its own StreamPipeRef. It starts as a copy of LogOutPipe, which keeps the default behaviour unchanged. It is created eagerly in g_pipesReady alongside the others, so its block is never counted against a test. The header comment should say the print stream follows the output pipe unless the host points it elsewhere.

The parser test fixture in this file redirects LogOutPipe and LogErrPipe to TextSinks and restores them in TearDown. After the split, prints would no longer reach m_out. So the fixture also has to save PrintPipe, point it at m_out so prints and error reports land in one text in order, and restore it afterwards. The existing parser tests that check printed text should then keep passing unchanged.